With a baud rate set, the board simulator's serial pacing runs slower than the line it is meant to model. A one-byte request and one-byte reply at 9600 bit/s should take two byte times (about 2.08 ms), but every exchange takes noticeably longer, and the error grows with the number of exchanges. This makes timing-sensitive client code behave differently against the simulator than against real hardware. The simulator should charge each exchange close to its true line time, with as little extra scheduling delay as possible. Unpaced operation (no baud) should be unchanged.

Right now `paceByte` keeps a separate clock for each direction. For every incoming byte it moves `m_inFreeAt` to the later of itself and now, adds `m_byteTime`, and sleeps until then. Each reply byte then does the same with `m_outFreeAt`. So one exchange makes two real sleeps, and each sleep wakes late by the scheduler's delay plus the default 50 us timer slack. Because the next deadline starts from `now` after that late wake-up, the overshoot is never recovered. At 9600 bit/s the slack alone is 4.8% of an exchange. The two clocks also ignore each other, so the model does not treat the line as one shared resource.

I want a single accounting step, `advanceLine`, that starts a byte at the latest of `m_inFreeAt`, `m_outFreeAt` and now, and ends it one byte time later. An incoming byte only moves its deadline forward and does not sleep: the board can answer immediately, and the timing is charged when the reply goes out. `sendReply` advances `m_outFreeAt` the same way and then sleeps until that point, so an exchange pays one wake-up instead of two. A request that gets no reply therefore costs no real time at that moment, but it still pushes the clocks forward, so the next reply is delayed correctly. For multi-byte replies, each byte chains from the previous one. To cut the slack, the constructor calls `prctl(PR_SET_TIMERSLACK, 1)` only when `baud > 0`. That setting applies to the calling thread, so I still need to check that the constructor runs on the same thread as `run`. I also need `<algorithm>` for the initializer-list `std::max`, and the header declaration renamed.

A test should check that, with a baud set, N request/reply exchanges take close to 2·N byte times and not measurably more. It should check that a byte with no reply returns without sleeping while still delaying the following reply by a byte time. It should also check that with baud 0 nothing is paced.